The clip captions that play over the game scenes are drawn in a light colour, and nothing sets them off from what is behind them. Over dark hedges they read well, but over light roads or pale skies they nearly disappear. The captions should stay legible whatever the scene behind them looks like. They should still fade in and out as they do now, and a half-faded caption should not turn muddy or heavy while it fades.

Right now ClipText::DrawCaption takes the caption's own colour and multiplies its alpha by mTextColour.alpha. It sets that faded colour on mCaption, puts in the current CaptionText, and draws once. Afterwards it clears the caption and restores the original colour. There is a single light pass and no contrast of any kind, so legibility depends entirely on the backdrop.

The simplest fix that stays inside the Text object we already have is a dark rim. I draw the same caption several times in a dark brown, each copy shifted by a couple of pixels around the original, and then draw the light caption on top. A backing panel behind the text would hide the scene, and a shadow on one side only helps against some backgrounds; a rim all round works on anything. I shift the copies by adjusting mTextArea. I keep eight nudges, with the diagonals a bit shorter than the straight ones so the corners stay round. I save the area before the loop and put it back afterwards, so the final light draw and any later layout are unaffected.

Fading is the tricky part. Eight copies that overlap would build up well past the text's own alpha partway through a fade, and the caption would look smeared. So the rim uses alpha squared, scaled down by 0.9, which drops faster than the caption does. The outline has to be drawn after mCaption holds the text, and the faded colour has to be set only after the outline is done. The new method needs declaring in the header, and the file needs <array>. A test could check that mTextArea and the colour are unchanged after DrawCaption returns.